The bridge server takes any loopback connection, so another account on the same machine can connect and send commands to the host. Only connections from the user running the program should be served. Others should be closed without any reply and noted once in the error log.

Right now KestrinServer::run accepts a client, and if the accept fails it waits 50 ms and loops. Otherwise it hands the socket straight to the session. The only gate is loopback, which says nothing about which local account is on the other end. I'll look up the peer's user id from the raw socket handle right after accept, using a small BridgePeerUser helper that returns an optional id. If it isn't the same user, I close the client and continue. The check has to be per connection, not in the protocol layer, because refusing before any reply gives the other account nothing to learn about the host.

When the lookup fails, that has to count as a refusal. Accepting on an unknown user would reopen the same path. The log line should read "an unknown user" in that case and show the id otherwise. It goes through BridgeErrorLog so a stream of such connections stays bounded, like other bridge errors. The class comment needs updating to say this. A test should connect as another user, probably in a forked child, and check three things: no bytes come back, the connection closes, and the log line appears. It should also check that the same user is still served.